The PostgreSQL test harness assumes a desk can bring up the office's schema on its own when it starts. The server setup is becoming an administrator's one-time step that creates the schema together with an owner role and a desks' group. Each test's throwaway schema should be prepared that way before the program touches it. Teardown should remove the schema and those roles, so tests and benchmark runs leave nothing behind on the shared test server.

Today ProgramaTeste builds a unique schema name per instance, exports it through KOVA_PG_ESQUEMA, and then goes straight to InstalaSeNecessario. It seems to count on the program creating whatever it needs. The destructor only drops the schema with CASCADE. Server preparation now happens in an administrator step, PreparaServidor with the roles from PapeisPadrao, which the new `servidor preparar` command also uses. That probably means a test schema that was never prepared no longer works the way a real office would. So in the constructor, right after choosing the name, I fill a ServidorBanco with just the schema and call PreparaServidor, the way the administrator would before any desk starts.

Teardown has to match. Dropping the schema is not enough once the roles exist. The owner and group from PapeisPadrao(m_esquema) would be left behind on the server, piling up with every test. So after the schema drop I run DROP OWNED BY for both roles and then DROP ROLE, in a single executaAdministracao call. The benchmark program does the same thing. The new server tests check that a login in the group can work but is refused changes to the schema. They also check that a missing schema is refused, which is why desks must not create it.